The header comments on the chunk image layout are misleading. The note on sprite sizes in world units sits above the per-frame rebuild limit, so it reads as if it describes that limit. The stamp description claims that cells with alpha 0 are simply skipped, and it never explains why the full image is 2 units wider and 1 taller than its chunk. The comments should describe the constants they sit next to, and the overhang should be explained.

The block comment describes how each cell is stamped into the full image, with X = 4c + 2 (r mod 2) and y = 192 − 3r. It ends by saying that the stamps never overlap, so each pixel is written once and alpha-0 cells are skipped. I am not sure the skipping claim still matches the writer; that needs a look, and the comment should not promise it. The more useful fact is that the stamps tile the chunk's hexagon layout. Because the full image overhangs its chunk by 2 × 1 units, neighbouring chunks' images meet without gaps. Anyone reading FULL_W = 258 and FULL_H = 193 against the 256 × 192 chunk needs that. Separately, the sentence about COARSE_SPRITE_W/H and FULL_SPRITE_W/H was left stranded above MAX_REBUILDS.

My fix is to rewrite the end of the stamp comment to state the tiling and seam property. I will also move the sprite-size note down so it sits directly on the sprite constants. MAX_REBUILDS keeps its own trailing comment. The constants keep their values, so nothing else should need to change with this. There is no behaviour to test; the file only needs to compile as before.